When the camera plugin can't show the limited-library photo picker because another screen is already up, it builds its rejection message by constructing a throwaway picker controller just to read its screen name. We want that message, with unchanged wording, produced from the screen's name alone, without instantiating any view controller.

Today presentationRefusedMessage takes the wanted UIViewController only to call screenName() on it. It then walks the host's presentedViewController chain to the topmost screen and builds "Unable to show X while Y is on screen". If nothing is presented, Y falls back to "another screen". In pickLimitedLibraryPhotos the only reason to build a PHLimitedLibraryPickerViewController with a null completion is to feed that parameter. I'll add an overload taking the wanted screen name as a string and have the controller-based version forward to it, so existing callers keep working. To keep the name in one place, the picker class will expose its screen name as a static constant that screenName() also returns. The camera plugin then passes that constant instead of a dummy controller.

Tests should confirm the refusal text is identical for the limited-library case. They should cover a nested presented chain, where the topmost name appears. They should also cover the no-presented fallback.